Picture sources in the source pane should update their preview when, and only when, the picture file on disk changes. A refresh should not read every picture file again. An edited picture should appear once its size or modification time changes. A deleted file should show no preview, and a file that comes back should be shown again. When a source is removed from the list, nothing about it should be remembered. If a source with the same id is added later, its file must be read fresh, not matched against an old record.

The pane, UiSourceArea, builds one entry per source from the sources list, and refresh() rebuilds or updates those entries. For an MpSourceImage, the entry is an ofxDatGuiButton that carries a loaded ofImage as a preview. As I understand the pane, it probably decides on each refresh whether to load the picture file again without any record of what it read last time. That either costs a decode of every picture on every refresh or leaves an edited picture stale. I want the rule to be explicit: read again only when the file's size or last write time differs from what was recorded at the last read.

I'll keep a per-source record in the pane, keyed by source id, holding the size and last write time seen at the last successful read. On refresh, if the file is missing, the entry shows no image and the record goes away. That way a file that reappears is read even if its time equals the old one. Comparing file contents or hashing would catch the "same size, same time" case, but it means reading every file on each refresh, which is exactly what I want to avoid. Size plus mtime is the cheap signal, and the test will state openly that a rewrite with identical size and time is not noticed. Records for ids that are no longer listed must be dropped during the same refresh. Otherwise a removed and re-added source would be compared against stale data and skip its read.

To test this I need files whose size I control exactly. A PNG's size shifts with its content, so I'll write a tiny uncompressed 24-bit BMP helper, writeFlatBmp. It has a 54-byte header and rows padded to four bytes, so its size depends only on width and height. A different colour then gives a file of identical size, and fs::last_write_time can put the old time back. A small static helper, imageEntry, looks the entry up through pane.view->getByName and casts it to ofxDatGuiButton, so the test can read isImageLoaded() and the first pixel and dimensions of getImage().

The test should run as a table of steps, each followed by pane.refresh(). First, new pixels with the same size and time must keep the old red. Next, a later time with the same size must show the new blue. Then a different size with the time unchanged from the previous step must show 8x4 white, which proves size alone triggers a read. After that, a removed file must show nothing, and the file restored with its original time must be read again. A second source, "other", has its pixels swapped behind the pane's back with its time restored. It must keep showing its first green throughout, which pins that one source's change doesn't cause others to be reread.

A final check covers removal. After sources.removeById("pic") and a refresh, imageEntry must return null. Rewriting the file with the original time and adding the source back must show the new green, proving the record was discarded rather than reused.

The test uses std::function and the `1s` duration literal, so the headers and the chrono literals namespace in this test file need a look. The fixture's addSource, sources and dir are already there. The cache itself belongs in UiSourceArea's implementation, and the refresh path that prunes unlisted ids has to be checked there as well.